Opening a saved project, loading a preset or changing programs should bring the plug-in back to the state that was saved. Today it also acts on that state. A nudge or drag button that was saved at 1 moves a rover again on every load. Any button value above 0.5 fires its action. The scale file selector reloads from disk, and every cell parameter re-runs its edit on the grid. Restored values should be applied quietly. Buttons, the file selector and cell edits should act only when someone actually changes them.

Right now `Fires(v)` is just `v > 0.5`, and every button handler calls it the same way. That covers octave shift, clear rovers or obstacles or all, the grid edits, the transforms, nudge and drag, and save, restore and clear pattern. `OnParamChanged` sends cell parameters straight to `RunCellCommand`. `FileSelect` calls `LoadScaleFromSelector` unconditionally. `UnserializeParams` writes every value and then calls `OnParamChanged` for each parameter. So a state load goes through exactly the same path as a user edit, and nothing in the handlers can tell the two apart. Nudge and drag are the clearest case. They deliberately keep their value at 1 after firing, so the saved state holds 1, and each load moves the rover once more.

The base class is gaining a flag, readable through `IsRestoringParams()`, that is true only while `DispatchRestoredParams` walks the parameters. The state-load path sets it. According to the header comments, program changes and the host opening the plug-in are meant to dispatch through it as well. I still need to check that those call sites really do. On my side I change `Fires` to take the plug-in and return false while restoring. Every button handler then passes `p`. `FileSelect` skips the load while restoring, and the cell branch of `OnParamChanged` skips `RunCellCommand`. A cell parameter carries an edit command, not state to put back.

I considered two other approaches. One is having the base class skip button parameters during a load, but it has no idea which parameters are buttons. The other is comparing each new value with the old one, but the values are already written before dispatch, so the old value is gone. Resetting nudge and drag to 0 would also avoid the repeat move, but it would throw away the held-at-1 behaviour their comment describes. A single question asked inside `Fires` keeps the decision local to each handler and leaves the shape of the handlers unchanged.

There are edge cases. `Fires` returns before `ResetButton`, so a button restored at 1 stays at 1 until its next real change. That is intended for nudge and drag. For the self-resetting buttons it should be rare, since they normally sit at 0. The continuous handlers such as `SeqOn`, `PnlPatt` and `PnlSeq` do not consult the flag, so they still apply their restored values, which is what state should do. `DispatchRestoredParams` saves and restores the previous flag, so a nested dispatch leaves it correct. I also need to reword the nudge/drag comment, which currently says that a state load included fires them.

Elsewhere, the base class's `UnserializeParams` becomes all or nothing. A chunk that is too short now returns -1 and changes nothing, instead of zeroing the first missing value and dispatching everything. That suits this work, because a truncated chunk can no longer half-apply and then fire anything. The existing base test already pins this down. It checks that a short chunk leaves the values alone with no dispatch, that a full chunk dispatches parameters 0 and 1 with the flag true each time, and that the flag is false afterwards.

For this file, I want a test that saves state with a nudge parameter at 1 and reloads it. The rover positions should be unchanged and the value still 1. A second check should confirm that a normal change to 1 outside a restore still moves the rover and still makes a reset button clear itself. Restoring a chunk should also leave the grid untouched by cell parameters and should not call the scale loader. Finally, `SeqOn` should still follow its restored value.